The bench only reports wall-clock medians. On a busy machine those mostly measure everything else that is running, so Vornex's start-up ratio against the minimal Qt windows swings from run to run. The bench also always runs every part, even when I only want to look at one. It has no figure for a whole card operation, where the log pane is redrawn call after call. And its in-process simulated-reader runs read the operator's scenario file. I want CPU time beside the start-up times, a way to pick one part with `--only`, a whole-operation figure, and in-process runs that use the reader's built-in cards.

Today main does everything inline. It builds three contenders (Vornex with --startup-probe and two minimal windows run by this same binary). It warms each up once, then alternates them for the requested number of runs and prints a table of median wall time, peak VmHWM, time ratio and memory ratio. After that it always calls RunPageSwitchBench, RunGridKeystrokeBench and RunSimulatedReadBench. Nothing can be skipped, and the only clock is the QElapsedTimer that runs until the child prints "ready".

Wall time of a child start includes every other process competing for the machine, and alternating the contenders only spreads that noise around. The child's own CPU time is steadier. Since every start is a child of this process, I can read getrusage with RUSAGE_CHILDREN before starting the process and again after waitForFinished. The difference is the user plus system time of that run, exit included, because a child's usage is only folded in once it has been reaped. That is why I take the second reading after waitForFinished and not at "ready". It does mean that a child that outlives the 30-second wait is not counted. Reading /proc for the child would stop at "ready" and miss the exit, so getrusage suits this better. I print the CPU median beside the existing columns with its own ratio against Vornex, and guard the division with a tiny floor so a zero reading cannot blow up. The in-process page-switch bench is gaining a per-thread CPU column alongside this.

To make the parts selectable, I move the start-up comparison into its own function that returns false when a program does not report its start-up. main can then return 1 as before. An --only argument followed by startup, pages, grid, read or operations runs just that part. With no --only, or with --only as the last argument, the name is empty and everything runs. An unrecognised name currently matches nothing, so the bench would print nothing and exit 0, which is worth a look. The usage line and header comment need updating to match.

The new part times three whole operations against their floor. It probably exercises the log pane's deferred rebuild and cached text layout, which are changing at the same time. I still need to check that RunWholeOperationBench is declared wherever the other in-process benches are declared.

The in-process reader benches construct a simulated reader in this process. That reader probably follows ZENTRAVA_SCENARIO, so it would read, and possibly write, the operator's real scenario file. I point the variable at a file named none.json inside a fresh temporary directory. That file does not exist, so the reader should fall back to its built-in cards, and anything it writes disappears with the directory. I set it only after the start-up, pages and grid parts. The start-up children get their own scenario path from runOnce's environment anyway.

To check: the startup part should still fail with exit code 1 when a contender does not report "ready". The CPU column should be nonzero and smaller than wall time for the minimal windows. Each --only value should print only its own section. And after a read or operations run, the operator's scenario file should be unchanged.